In the payroll form, a user typing a concept code has to reach for the mouse and click that row's "?" button to see the list of concepts. Pressing F1 alone in a code box should open the same list for that row. With Shift, Ctrl or Alt held, F1 should do nothing.

Today the code boxes in NominaFrm::ConectaFilas only get click wiring for their help buttons: NomiConceptoAyuda's click calls AbreListaConceptos(i). The controls can only report keys that type a character, through keyPress. F1 types no character, so the form has no way to learn about it. The control layer first needs a keyDown event carrying a VB-style key code (F1 is 112) and a shift mask (1 Shift, 2 Ctrl, 4 Alt). It needs a user entry point that moves the focus the way a keypress does, and the Qt backend has to route F1–F12 into it and swallow them. I will register that handler on the NomiConcepto array and call AbreListaConceptos with the row index. That reuses the "?" path exactly, so there is no second way of opening the list.

In the handler I ignore anything other than 112 with a zero shift, and I zero k once it is handled. A test should check that Shift+F1 on row 2 leaves NomiConceptos hidden. It should also check that a plain F1 shows the list and gives it the focus.